Rewriting a memo field can overwrite the memos stored after it. This happens when the memo's stored block number or the length in its header is damaged. The new text should only reuse the old location when that location really lies inside the used part of the memo file. Otherwise it should be appended, so that other records' memos stay intact.

Today `writeMemo` reads the old block number from the field. If that number is non-zero, it seeks there, reads the 8-byte header and works out `oldBlocks` from the big-endian length. If the new text needs no more blocks, it writes at `old`. Nothing checks that `old` is below `files_->nextBlock`. Nothing checks that `old + oldBlocks` stays within it either. A garbage length makes `oldBlocks` huge, so the text "fits" and lands on whatever memos follow. The addition `8 + getBE32 + bs - 1` can also wrap in 32 bits and give a wrong count.

I keep the reuse rule but add two bounds. `old` must be below `nextBlock`, and `old + oldBlocks` must not pass it. I do the arithmetic in 64 bits so a length near the 32-bit maximum cannot wrap. When either check fails, `at` stays at `nextBlock` and the text is appended. I prefer this to rejecting the write, because a damaged header should not block a user's edit. Tests should cover a header with an inflated length, where the following memo must stay unchanged and the new text must be appended. They should also cover an out-of-range block number and a normal shrinking rewrite that still reuses its place.